The CLI tests repeat small helpers in several places. Reading a file's bytes, finding a character record's window offset, and turning a JSON snippet into a value are each written more than once, in slightly different forms. I want one shared copy of each so the tests read the same way and stay consistent.

Right now the CLI test fixture has a Bytes helper that reads a whole file. The UI sheet fixture has its own ReadAll that does the same thing. At least two CLI test files each define a local Record(n, offset) over SaveBuilder::CharacterOffset. One of them also has a Json helper. Another file builds the same bracket-wrapped QJsonDocument parse inline and treats a null pointer as undefined. Since the other parts of the test support now provide shared ReadBytes and little-endian loaders, I am dropping Bytes from the fixture. Callers switch to ReadBytes, and the header no longer needs vector.

I am putting Record and Json on CliFixture as statics. That keeps test call sites unqualified, which matters more to me than adding yet another support header. Json has to cover both edge cases: a nullptr from an unset field, and an empty string. Both must give Undefined, not a parse of "[]". A test should pin down that null and "" return Undefined, and that a scalar like 5 or a quoted string round-trips.